Message boxes and input boxes opened from the main window do not get the same colour treatment as the main form. They are themed without the current drive information, and message boxes don't even use the main window as their desktop. The result can look inconsistent. Dialogs should be styled exactly like the form that opens them.

Today ShowMsgBox and ShowInputBox build a BoxDesktop fallback from the settings. They call ApplyFormColors with either the caller's Desktop or that fallback. frmMain::ShowMsgBox passes no desktop at all, so it always gets the fallback. frmMain::ShowInputBox passes `this` only as the owner, so its desktop is null too. The main form will call ApplyFormColors with `&app.fs->driveMap()` as well. Without that, the boxes can't resolve whatever drive-dependent colouring ApplyFormColors does, and they probably drift from the main form.

My plan is to add a trailing `const DriveMap* drives` to both helpers and pass it straight through to ApplyFormColors. I'm using a pointer rather than a reference because callers without an AppState must be able to pass nullptr. frmMain hands over `this` as the desktop and `&app_->fs->driveMap()` when `app_` is set, otherwise nullptr. The fallback desktop stays for callers that supply none. Any other callers of these helpers still need a look, and so does ApplyFormColors' handling of a null map. A test should check that a box opened with no app state still shows with default colours. It should also check that one opened from frmMain gets the same drive-based colours as the main form.